The fake Ollama server our tests use makes answers late by sleeping. There is a delay before an answer, a delay between streamed tokens, and a load delay for models. The tests then assert on wall-clock time, such as "reading came at least 150ms in", or poll in sleep loops until something happens. That makes them slow and timing-dependent, so they can flake on a busy machine. I want the tests to hold an answer or a model load exactly as long as they need, and to release it once they have checked what must hold meanwhile. No test should depend on time passing.

Right now `Answer` has a `delay` before the first byte and a `tokenDelay` between streamed chunks. The server also has a `loadDelay` that `setLoadDelay` sets. All of them pass through `wait()`, which spins in 2ms sleeps until the deadline and checks `*stopping` so the destructor can cut a wait short. Tests use this as a proxy for "not yet". The progress test asserts `reading->elapsed >= 150ms`, and the cancel test polls `streamsCut()` with sleeps. Both only hold if the scheduler cooperates.

I'll replace durations with gates. I'm assuming a `Gate` in support/Gate.h that hands out a copyable `Gate::Pass`, which a handler can `wait()` on and which can be `open()`ed. `Answer` gets a `gate` and a `gateAfterChunks` count. Zero means the hold comes before the first byte. A positive count means the stream stalls before that chunk, like a model stopping mid-answer. `setLoadDelay` becomes `holdLoads(Gate::Pass)`, and a load or reload stores `loadGate` instead of the duration. `tokenDelay` goes away, because nothing needs a timed pace once a stall can be placed exactly. I could keep durations and add gates next to them. I won't, because that leaves the timing-based style available and the tests would drift back to it.

Shutdown is the tricky part. A handler blocked on a gate nobody opens would stop the server from joining its threads. So `pass()` records every gate it is about to wait at in `gatesWaitedAt`, and the destructor sets `stopping` and then opens all of them under the mutex. The race I have to close is a handler that checks `stopping`, then the destructor runs, then the handler pushes its gate and waits forever. To avoid it, `pass()` checks `stopping` and pushes under the same lock the destructor holds while opening. Any gate added after the destructor sets `stopping` is never waited at. After waking, `pass()` still returns `!*stopping`, so a handler that was freed by shutdown writes nothing.

In `generate`, the non-stream path used to wait on `a.delay` inside the `if (!stream)` branch. Now it passes `a.gate` before branching, whenever the answer isn't streamed or `gateAfterChunks <= 0`. A stream with a positive count has to pass the gate inside its chunk provider, at that chunk index. That needs a look in the streaming code. For error or raw answers, `answer()` passes the gate itself.

The tests follow from this. The progress test holds loads, waits until the gate reports one held arrival, drains events, records how many progress reports came in, then opens the gate. It should pin down that only "Loading" was seen while the load was held, and that the second run never reaches the gate because the model is already loaded. The cancel test stalls after five chunks and cancels on the first writing report. The queue test stalls the second page after three chunks and queues a whole answer for the first page. I'm reading the gate's `arrivals()` and `held()` to make these checks.

The header comment needs an update too. It should describe loads as held at the `holdLoads` gate, state that nothing in the fake waits for time, and state that the server opens its gates when it goes away.